When a game window is made larger, its controls are to be laid out at a zoom of their original size rather than scaled as one picture. The surface view must then draw its picture sharp at that size, repaint the right area, and keep reporting mouse positions in twips of the surface at zoom one.

Today SurfaceView takes its scale from the painter's device transform alone: paintEvent passes toDevice.m11() to SetScreenRatio. The change handler repaints the changed pixel rectangle as it is, grown by one pixel. Mouse presses and moves go straight through PixelsToTwips. That works when the whole window is scaled from outside, which is probably how the enlarged window is shown now. Once the controls are instead placed larger inside a container that carries a zoom, readable through ZoomOf from controls.h, the picture would be drawn too small, repaints would miss the enlarged area, and clicks would land in the wrong cells.

So I multiply the screen ratio by ZoomOf(this). I scale the changed rectangle by the zoom before aligning and padding it. I divide mouse positions by the zoom in one private Twips helper that both events use. A view shown larger can come out slightly bigger than its picture, so I fill whatever lies outside the picture with the window colour. The class comment has to describe zoom instead of scaling. A test should check that at a fractional density the shown ratio lies between the density and about 3% above it, and that every device pixel still maps to the right cell.